The test helpers in this UI test file have two near-identical top-level window searches. One counts the visible windows of a process that carry a given caption. The other returns the first window with that caption, optionally filtered by class name. Each one has its own EnumWindows callback with the same matching logic, and only the counting one ignores class. This duplication invites drift. I want one window search that both finding and counting can rely on, with the class filter available to both. The existing "no second Other window" check should keep working.

Right now CountTopWindows and FindTopWindow each build a Search struct and run EnumWindows with a lambda. Both compare the owning process id, IsWindowVisible, and the window text against the wide caption. FindTopWindow also reads the class name into a 64-character buffer and compares it when a class is given. When it matches, it stores the handle and returns FALSE to stop the enumeration early. CountTopWindows never looks at the class and just increments a counter. The match rules live in two places, so a change to one, such as the class filter, doesn't reach the other.

I'll turn the matching search into a single function, TopWindows, that gathers every matching HWND into a std::vector and keeps the optional className parameter. Counting then becomes the vector's size. FindTopWindow stays as a thin wrapper that returns the front element or nullptr when nothing matches, so its existing callers don't change. I could have made the counter take a class argument and left the finder alone, but that keeps two callbacks. Returning the handles also lets a future test inspect the windows it finds, not just count them.

One behaviour changes on purpose. The lambda no longer returns FALSE on a match, so enumeration runs over all top-level windows even when only the first is wanted. That costs little in a test. FindTopWindow still returns the first match in EnumWindows order, the same window the early exit produced before. The caption text buffer and visibility check stay as they are, so what counts as a match is unchanged for callers that pass no class.

The only count caller, the modal Other-window test, switches to comparing TopWindows(...).size() against 1u, because size() is unsigned and gtest would warn on a signed/unsigned comparison. That test still pins the point that matters: a second click while the modal "其它" window is open must not open another window. I should check that <vector> is reachable from this file's includes, and grep for any other use of CountTopWindows.